The markup import tests are harder to read and maintain than they need to be. Most account tests must remember to clear head codes from 31 up first, or their expected head codes come out wrong, and a new test can easily forget that step. The accounts, products and depots helpers repeat the same logic three times. Some setup and checks are also longer than they need to be: a loop seeds ten product groups, the forty-thousand-item export is built through a stream, and two count queries could be one. I want the same coverage with less ceremony.

Today the MarkupImport fixture has three helpers, Accounts, Products and Depots. Each wraps its XML in Envelope, writes it to its own file name under dir_ and runs one DependProcesser import method through Run. They differ only in the method and the file name. Separately, FreeHeadCodesFrom31 deletes every accounthead row with headcode 31 or more, and five tests call it as their first line: AccountStatementsAsTheyAreSent, AccountGroupsAndLedgersUnderTheRightHeads, EverySkippedRecordIsListedWithItsReason, GroupsListedBeforeTheirParentsGoUnderThem and ExportsMissingASectionOrDamagedImportWhatTheyHave. The need behind the change is mainly that this precondition is opt-in, so it is easy to forget.

I will fold the three helpers into one that takes the Method and the XML and always writes to the same file, with the three named helpers as one-line forwards to it. Using one file name is fine because each import reads its file before the next write replaces it. The head-code cleanup moves into a SetUp override that calls CompanyTest::SetUp first. I could have kept the explicit call and added a comment, but putting it in the fixture makes the guarantee hold for every test, including ones not yet written. The edge case is skipping. If the base SetUp skips, for example because a target database is not available, then Exec must not run, so I guard it with IsSkipped. Product and depot tests now also lose those accounthead rows. They probably do not read accounthead, but that still needs a check before I rely on it.

In ProductStatementsAsTheyAreSent the loop inserts product groups 2 through 11. I will insert only group 11. My guess is that the expected codes only depend on the highest existing group code, so one row keeps the same next code. That is an inference, and the expected rows in that test have to keep passing exactly as written to confirm it.

FortyThousandStockItems builds its export with an ostringstream and a hand-written STOCKITEM literal. I will build a plain string with the existing SI helper instead, which lets the sstream include go. That is only equivalent if SI emits a stock item with that NAME and a PARENT of Bulk, so I need to check its output. The two count assertions become one Rows query returning both counts. It should yield "40000|40000", in line with the pipe-joined rows other tests compare against. The PCode parameter check at 40001 stays as it is.

In NamesLongerThanTheColumnAreCutOnBothTargets, fifty is built by a loop of 25 "é." pairs. Each pair is three bytes, since "é" is two bytes plus the dot, so the first 75 bytes of big are exactly that string. Taking big.substr(0, 75) gives the same value in one line. It also cuts on a character boundary, which matters because the test is about counting characters rather than bytes.

The tests themselves are the check here. Every existing expectation should still hold unchanged. That covers the head codes in the account tests that no longer clear codes explicitly, the product codes after seeding a single group, and the forty-thousand-item counts. If any of them moves, one of my equivalence assumptions is wrong. The likely suspects are the single productgroup row, SI's markup, or the head cleanup running for tests that did not ask for it.